When the app is already running on a dictionary and gets a second start request naming another dictionary, it should open that dictionary. It should load the words, update the settings path and status bar, and keep that dictionary's progress separate. Today nothing pins this behaviour down.

The startup timer handler, TimerStartupTimer, probably reads a dictionary path from the registry root key. A later launch writes that path for the running instance to pick up. I want a window test that covers the case where the app already has a small dictionary open. That is the case where a stale lesson state or cached dictionary path could win over the new request. The test writes a two-word file, other.lqd, puts its path under AppContext::kRootKey, and fires the timer. It then checks that the lesson reports WordCount 2 and that Settings.DictionaryPath equals the new path. It also checks that the variant view is ready and that status panel 5 reads "словарь: other [2] слов".

The subtler edge is progress. After switching, an answer must be saved under the new dictionary's name and not the old one. So the test clicks the right variant row, then reads the progress file for user "Default" and dictionary other. That file must be non-empty. I would rather drive this through the real timer path than call an open function directly, so the command-line hand-off is covered too. Whether the handler itself needs fixing depends on whether these checks hold, and that still needs a look.